The patch and collection file routines treat any existing name as an ordinary file. Writing a preset or backup over a symbolic link writes into whatever the link points at. Writing onto a named pipe, or reading from one, can hang. Writing to a device such as /dev/full only fails when the file is closed. Overwriting a file the singer kept at mode 0600 should not widen its permissions. Saving and loading should accept only regular files and refuse anything else promptly with the open-failure code. The tests should prove this.

Today the writer tests cover a few cases. A factory backup, a version-2 preset and a negative name length get their expected codes. A backup to /dev/full expects 18, the close-failed code. That expectation shows the writer opens a character device, writes into it, and only notices trouble at close. Nothing checks what happens when the target name is already a symlink, a fifo, or a file with tighter permissions than the umask would give. On the read side no case puts a pipe under the file's name. The other parts of the work move reads and whole-file writes elsewhere in the project onto a shared SafeFile helper. The writers probably go the same way. This test file has to hold them to that.

I keep the existing table and add a marker to WriteCase for what sits at the target beforehand: 'l' for a link, 'f' for a fifo, 'm' for a 0600 file. A default of zero leaves the old rows untouched. Every row first creates a private file called "victim" with contents "mine" and mode 0600. After the write, each row checks that the victim still reads "mine" and still has mode 0100600. A link case then shows directly whether the writer followed the link. I set umask(022) explicitly so a freshly created target has a known mode of 0100644.

For the fifo the test itself must not hang. I open the fifo read-only and non-blocking before the call. A writer that wrongly opens it for writing then gets a reader and does not wait, and the wrong outcome shows up as a wrong code rather than a stuck test. I close that descriptor afterwards; close(-1) for the other rows is harmless. The /dev/full row now expects 2, the same code as the link and fifo rows: a device is refused at open, not discovered at close. The 0600 row expects success with the preset image in place and the mode still 0100600.

The mode checks use lstat, so a link is seen as a link (0120777) and not resolved. A fifo shows 010600. Where nothing should be left and nothing was planted, the expected value is 0, meaning no file. For the fifo I skip reading the target's contents, since reading it would block. For the link I read through it and expect "mine", which matches the victim check.

For readers I add a pipe flag to ReadCase and one row where a preset image waits in a fifo. I expect code 2, no sets filled in, and iVersion left at 0. To keep the setup from blocking I open the fifo O_RDWR and write the image through that descriptor. With this one descriptor acting as both ends, neither the open nor the write waits. The previous row leaves a regular "read" file behind, so mkfifo would fail on the existing name. I therefore remove path("read") at the start of every row, and the rest of the setup stays the same: an image is written only when there is one. The iVersion expectation becomes zero for absent images or pipes.

The new calls to mkfifo, symlink, chmod, lstat, open and close need fcntl.h, sys/stat.h and unistd.h. The writer and reader code still needs a look to confirm they refuse non-regular targets, keep the existing file's mode, and return 2 in each of these cases.